The recent shots window has no test for what the keyboard does in it. A user who does not use the mouse has to be able to choose a recent shot with the arrow keys and open it with Return or Space. They also need to reach each row's share button with Tab, in the order the buttons appear on screen. None of this is checked at present, so a regression in focus, selection or tab order would go unnoticed. Add a test that covers it, alongside similar keyboard checks being added for the other windows.

The fixture builds a list of shots, writes preview pictures for all but one of them, and then calls list.show with two callbacks inline. The share callback records the shot's id and its anchor, and the open callback appends to opened. The existing tests click and double-click rows. Nothing presses keys yet. After a row is opened the window hides, so any check after that first open needs the window shown again with the same callbacks. I am moving the show call into a reopen() helper. SetUp calls it, and the new test can call it again without copying the lambdas.

The test uses the shared keyboard helpers from Support/KeyboardTesting.h: press, tabRound and inScreenOrder. The editor, the AI settings and the capture settings tests use them too, so all the windows are checked the same way. I am not hand-rolling QTest key events here. First I assert that the list table (the rows' parent widget) holds focus when the window shows. Return with nothing selected must open nothing. Next comes Down, Down, End, Down, Up. That must leave row 1 selected, which holds when End jumps to the last row and Down past it does not wrap. Return then opens shots[1] and hides the window.

After reopen(), the Tab round must be exactly the table followed by the three share buttons, and it must follow screen order. Home then Space must open shots[0], so opened ends up holding the two ids in order. This also checks that Space opens a row just as Return does, and that reopening keeps earlier results. Reopening may keep the earlier selection, so I press Home to make the row choice explicit. Key presses that go through the real X server and window manager belong in the X11 editor tests, not this one.